Scene animations built by the BK object factory carry their behaviour as lambdas that capture a raw pointer to the owning scene. That behaviour cannot be written into a saved match or restored from one. It also means a restored animation would come back with a fresh id instead of the one it had. The goal is for a saved match to recreate scene animations under their original ids, with their spawn and destroy behaviour working again.

Today BkObjectFactory::make always builds the SceneObject from a position, so it always takes the next id. It then attaches two closures to animationState that capture `&scene`. The spawn closure forwards to Scene::spawnObject, and the destroy closure forwards to Scene::destroyAnimation. A closure holding a scene pointer is opaque state. A save cannot record it, and a restore has nothing to rebuild it from. Fighters, projectiles and debris are moving the same way: each gets a `kind` tag and calls `bindBehaviour`, so its hooks come from the kind rather than from captured lambdas. I'll do the same here, tagging the object ObjectKind::SCENE_ANIMATION and calling bindBehaviour.

That depends on bindBehaviour being able to reach the owning scene for SCENE_ANIMATION objects without a captured pointer. I need to check how object_kinds resolves that, probably through the world or a registered scene. It should send spawns and destroys to the same Scene calls as the old lambdas.

For ids, make gains a trailing `ObjectId id = 0`. Zero keeps the current path, so existing callers are unchanged. Any other value uses the SceneObject constructor that takes an id, so a loader can recreate the object as it was. On that path x and y don't reach the constructor, so the loader presumably sets position afterwards; I should confirm that. The header comment needs to explain what 0 means. Tests should check that a scene animation made with an explicit id keeps that id. They should also check that its spawn and destroy still reach the scene after it is recreated.